The fuzz harness for the assessment driver is too lenient. It intercepts the error facility's terminal stop and counts it as an ordinary failed run, which hides numerical routines that still end the process instead of returning. It checks that a failed run leaves no output file only when an environment variable asks for it. After a successful run it never notices stray files such as temporaries or another mode's outputs. The harness should require every run, including terminal numerical errors, to end through the driver's return, and should check all-or-nothing output and the absence of extra files on every run.

Right now `runInScratch` installs `throwingStop` through `eco::setStopHandler`, so when the error facility reaches its terminal stop the harness throws `StopRequest`, catches it around `eco::runAssessment`, sets `stopped` and reports status 1. In effect the harness supplies the recovery path that the library itself lacks. A routine that gives up by stopping looks exactly like a routine that returns an error, apart from the " (terminal stop)" tag in verbose output. I want the harness to stop covering for this. A terminal error of the numerical routines has to come back through `runAssessment`'s return value, and any process exit inside the run should show up as a failure of the target.

So the stop handler, the `StopRequest` type, its catch clause and the `stopped` field all go. The verbose print becomes just the status and the console. The `std::exception` catch that sets status -1 stays, and the check that status is 0 or 1 stays, so an escaped exception still fails. This only works if the library's terminal-error path now unwinds back to the driver instead of calling a stop hook or exiting. That part lives in other files, and I still need to look at how `resetErrorFacility` leaves the stop behaviour by default and whether `setStopHandler` is still used anywhere. If the library still exits, the fuzzer dies on such inputs. That is the intended signal, but I have to expect a burst of findings until the library side is done.

The all-or-nothing check is currently gated on `ECO_FUZZ_ALL_OR_NOTHING=1` and skipped when `out` is "nodir". I am making it unconditional: every failed run must leave nothing behind, as measured by `writtenFiles(outDir, runDir, inputName)`. Dropping the "nodir" exclusion assumes `writtenFiles` copes with an output directory that does not exist and simply returns nothing for it. That probably holds, but I should confirm it rather than guess. The message construction also has a latent bug: it calls `left.front()` while building the argument even when `left` is empty, because the argument is evaluated before the check looks at the condition. I guard it with an empty-vector test so the passing case does not read past an empty container.

For status 0, the per-extension loop already asserts that each of .SIM, .DEN, .BIO and .NSP is present exactly when expected, and a check after it asserts that .ASS matches `report`. It never asserts that nothing else was written. A leftover temporary file or an output from another mode would pass unnoticed. I am collecting the expected names as the loop decides them, adding `outputName + ".ASS"` when a report is due, and then requiring every name from `writtenFiles` to be among them. I reuse `writtenFiles` instead of listing the directory a second time because it already knows to skip the input file and to look in both the output and run directories. That keeps the failed-run and successful-run notions of "written" identical. The names it returns must compare equal to `outputName + ext`, which I should check, including how it treats case and paths.

The header comment needs to match: runs end through the driver's return, terminal numerical errors included; a failure leaves no output file; and no other file, whether another mode's output or a temporary, may be present after success.

To test this, I want seeds that drive a numerical routine into its terminal error and confirm the run returns status 1 with console text and an empty output directory. I also want a seed with "nodir" that fails cleanly. And I want a deliberately planted stray file in the scratch directory to trip the new "besides its output files" check, which shows that check is live.